The shared text helpers can test numbers, strip extensions and decode UTF-8, but they cannot trim text. Values read from files often arrive padded, such as " TRUE \r". A shared way is wanted to drop spaces, line breaks and other control bytes from both ends of such text, so callers handle padding the same way.

The text utilities header offers SizeText, IsNumberText, StripExtension and UTF-8 decoding, but nothing for trimming. A value padded with tabs, a carriage return or line breaks therefore compares unequal to its bare form, and each caller would have to strip it by hand. I am adding TrimBlanks next to IsNumberText and updating the header's summary comment to mention trimming. StripExtension returns a std::string, but TrimBlanks returns a std::string_view into the input, because trimming only narrows the text and needs no copy. The catch is that the result must not outlive the text it views.

A byte counts as a blank when its unsigned value is at most ' ', so tabs, line breaks and other control bytes go along with spaces. I compare as unsigned rather than calling std::isspace, which depends on locale and is undefined for negative char. Bytes above 127, such as the 0xA0 in a UTF-8 non-breaking space, stay as they are, so multi-byte characters are never cut. Only the two ends are trimmed, and text that is all blanks becomes empty. The tests should pin down mixed whitespace around "TRUE", an inner space kept in "a b", a control byte between spaces giving empty text, and 0xA0 left in place. Existing callers that trim by hand probably still need a look.